In the main window, the right mouse button does two useful things. On one of the big buttons (Quiz words, Edit words, Show words, Word Search) it shows that button's explanation. Anywhere else it opens the window's popup menu. Keyboard users get neither, or get them in the wrong place. The Menu key and Shift+F10 should behave like the right button. On a big button they should show its explanation beside the button. On the unit list, the language list or the bare window they should open the popup menu at the focused control, not wherever the mouse pointer happens to be. Neither key should ever press the button it is on.

Today the main window's context handling is built around the mouse. The existing kontexthilfe test covers right clicks and the click on the status bar's unit line. Over a big button the right click shows an information window with the button's title. Elsewhere the "PMenü" popup menu from the window's menu set opens. Nothing pins down what happens when the context menu is asked for from the keyboard. Qt delivers that request as a keyboard-reason context menu event. I expect the handlers either ignore its reason or place their window at QCursor::pos(), so the menu or explanation lands under the mouse, far from where the user is working. That has to change, and the handlers need a look.

I could make each handler special-case Qt::Key_Menu in a key press override. I would rather treat the keyboard request as the same context menu event and position from the event's own point. For a keyboard event, Qt probably derives that point from the focused widget's Qt::ImCursorRectangle. That keeps one code path for both devices. Shift+F10 is not a Qt default everywhere, so some shared setup has to make it and the Menu key produce the context event. The tests call that setup KontextmenueTasteEinrichten(), and menueTaste() sends a real Menu key press. Both come from the widgets helpers; the search window test uses them too, and the protocol window test uses menueTaste(). That suggests one mechanism across windows rather than per-window code.

The test is data-driven. Four rows put focus on the big buttons by object name (Abfragen, Vokabeln_Editieren, Vokabel_Anzeige, Vokabel_Suchen) and expect the explanation header text in lblHeader. Three rows expect the popup instead: Lektionen, Sprachen, and no control at all, where the window itself takes focus. Shift+F10 is mixed in on one button row and one list row, so both keys are exercised on both kinds of target. Before pressing anything, I park the mouse near the bottom-right corner of the window. Any implementation that still follows the cursor then fails the containment checks.

For the location, I compute the point Qt itself would use: the centre of the focused widget's input-method cursor rectangle, mapped to global coordinates. The popup's geometry must contain that point, with one pixel of slack. The explanation window is trickier. It sits beside the button with a corner at the button's middle, but near a screen edge it may flip to another side. So I only demand that its frame geometry contains that middle point, which holds whichever corner is used.

There are negative checks too. When the popup is expected, no information window may be open. When the explanation is expected, the popup must stay hidden. In every row geoeffnet_ must remain empty. A Menu key on a focused button must never trigger the button, and a Shift+F10 that leaks through as a plain key press could do exactly that.

The same expectations go into the other windows' tests. In the search window, the key selects the current hit's whole row and opens its menu over that cell, and Enter jumps to the hit's unit. In the protocol window, the key keeps an existing selection the current row lies in and otherwise selects the current row alone. The main window test loads a unit first so the lists have content, and each row closes whatever opened so the next row starts clean.